Importing a recipe file or a folder of recipes can crash instead of failing cleanly. This happens when the reader throws on something like a number out of range (for example 1e400) or runs out of memory. Such a file should be refused like any other broken file, with a readable note, and the rest of the import should continue.

Right now RecipesFromFolderFiles and ReadRecipePath call ParseRecipeDocument directly and only expect it to return false with an error string. The fuzz harness calls it the same way. Some faults surface as exceptions from the reader instead: a number like 1e400 that doesn't fit, or an allocation failure. Those exceptions escape the whole import. In the folder case, one bad recipe.json aborts every other folder instead of becoming a note. I could try to make the parser itself never throw, but exceptions can come from deep inside it, so that is fragile. A single guarded entry point that catches std::exception is simpler. It clears the partial recipes and writes a Romanian error that includes e.what(), and the callers treat that as an ordinary failure.

I'll declare the wrapper [[nodiscard]] in the header. Then I'll switch the folder loop, ReadRecipePath and the fuzzer to use it. The folder test should add a "d" file holding 1e400. It should expect two notes, with the second starting "d/recipe.json: ". It should also check that A and B are still imported.